The materials and workers offer tabs each pair a list name with a button template prefix, and that pairing is repeated loosely in more than one place. The tab table and the template registration each rebuild it by hand. The pairing should be stated once, so the offer tabs and the registered templates cannot drift apart when a list or prefix changes.

Right now the tab table in this file builds MaterialsTab and WorkersTab from four loose constants: BuyMaterialsList with MaterialsButtonTemplatePrefix, and TrainWorkersList with WorkersButtonTemplatePrefix. makeTemplates separately loops over an initializer list of the two prefixes to register numbered templates from 1 to OfferTemplateCount. Nothing ties a list to its prefix. Someone could swap or add one in one spot and miss the other. I'll add a small pair struct to the names header and one array OfferLists, with MaterialsOffers and WorkersOffers as references to elements 0 and 1. Then makeTemplates can iterate the array and this file can read .list and .templatePrefix. I'm not folding the hint strings into the array, because they are specific to this tab code and the template code has no use for them.

The old loose constants stay, since the array is built from them and other code may still use them directly. That needs a look. The element order matters: MaterialsOffers must be element 0 and WorkersOffers element 1. offerTab still picks WorkersTab when workers is true. A test should check that each tab resolves to the expected list and prefix. It should also check that the registered templates still run Game_MaterialsButton1..5 and then Game_WorkersButton1..5, in that order.